When several machines share a file set over a network share or a FUSE mount, one station can read pages of the dialog, data, index or guard files that its client kept from before another machine wrote them. Locks are taken, but the data read afterwards can still be stale, and the station then works from an outdated view. Every read done under a lock, and every header read at open, should see what the server holds now.

Today Synchronise, holding the write lock or after locking the own slot, goes straight to ReadOwnSlot. On a local file system that is enough, because every process shares one page cache. A network or FUSE client, however, may keep pages across locks and serve them after another machine has written. So the fix is to drop the kernel's cached pages right after each lock and before the first read. In both branches of Synchronise, that means after TakeExclusive is held, or after LockOwnSlot succeeds, and before ReadOwnSlot.

The drop should not happen on local mounts, since it would only cost rereads. I decide it once at open from the mount of the open dialog descriptor. ClientMayKeepOldPages calls MountOfOpenFile and ClientMayServeOldCopies, and the result is stored as dropPagesAtLock in LockState. DropClientPages then checks that flag, and also returns early when lockState is null. It drops the pages of the dialog, data, index and guard files. FsDropCachedPages skips files that are not open, so an unopened guard file does no harm. The guard file may be opened later under the lock, so it needs its own drop when it opens.

Open needs the same care. The dialog and data pages must be dropped before the headers are read, and the index pages as soon as the index opens. A test should check the pageDrops counter: on a simulated FUSE mount table it should rise at open and at each Synchronise, and it should stay at zero on a local mount.